The splitter filter always opens media with MediaSource's default reading paths. There is no way to have it read every stream the general way, so the engine's own switch for fast paths never reaches it. Tests that compare fast and general reading through the filter cannot be written. The filter should honour that choice.

Today SplitterFilter is built from only the formats, the file system, interrupts and reporter, and Load calls MediaSource::Open with those. Open now takes a `fastPaths` flag, so the filter has to carry one and pass it on. I'll add a constructor parameter and store it in a member. Load then hands it to Open. The engine class factory passes the flag it holds in its services when it makes the splitter in OfferSplitter.

I'm giving the parameter a default of true. That keeps other constructions, probably tests, compiling, and they keep the fast behaviour, which is the normal run. A plain bool fits because it mirrors Open's own parameter, and the header comment should say so rather than describe it again. A test should pin down that a filter built with false loads a file whose packets match those of one built with true. It should also check that the factory's setting actually reaches Open.